When a skin file or skin stream is refused or fails to load, the skin data component keeps the old element records and archive but still reports SkinEmpty as true. The windows keep showing the previous skin, so the empty flag is wrong. A failed load should leave the skin that was worn before fully in place, SkinEmpty included.

Today both SetSkinFile and ReadSkin set skin_.SkinEmpty to true before anything is read. Each then bails out on a refused archive or a thrown EInvalidGraphic or ESkinTooLarge, and SetSkinFile also on an empty path or an unreadable file. The records and archive are only replaced when the load completes, so those survive a failure, but the flag has already been flipped. The result is an inconsistent state: a skin name and a non-empty left border bitmap, yet SkinEmpty reports true. The cause is simply the early reset in both functions, so I drop it from each. ReadSkin should then set SkinEmpty only as part of committing a finished load, which probably already happens where the records are swapped in. That needs a quick check so a successful load still leaves the flag right.

The header comments on SetSkinFile and LoadSkinStream promise "SkinEmpty true" on failure, so they need rewording. They should say that the records, SkinEmpty included, change only when a load completes. The existing tests for a broken BMP picture and for a refused skin file assert SkinEmpty is true afterwards. They should flip to expect false, while still checking that the skin name and archive are unchanged. One edge case is a component that never had a skin: its SkinEmpty should stay true after a failed load, because nothing now touches the flag on failure.